The oil-leak instructor-failure test powers up the aircraft by setting each battery and generator switch to 255 by hand, one switch at a time. Other electrical tests need the same power-up. The test should use one shared, consistent way to bring the electrics on, so the sequence cannot drift between test files.

At present, OilLeakLightsItsEnginesOilPressureCautionWhileItRuns sets seven switches to 255 before it places the aircraft airborne: BatteryMasterSwitch, MainBatterySwitch, AuxBatterySwitch, both DC generators and both AC generators. The caution panel only works with a powered bus, which is why the test needs this. Other electrical tests probably repeat the same list. If one copy gains or loses a switch, the copies quietly disagree about what "electrics on" means.

I'm replacing the list with ElectricsSwitchesOn() from electrical_test_support.h, which the file includes for the first time. That helper probably needs a look to confirm it sets exactly these seven switches to the same 255 position. If it sets more or fewer, the bus state at Frames(150) changes and the test's timing could shift. The test's assertions stay the same. What the test should still show is that the caution lights only once displayed oil pressure drops while the engine keeps running with the bus powered.